When a view has not changed but one of its text labels spills over its edge onto a neighbouring view that did change, the whole unchanged view is drawn again from scratch on every such frame. A long label reaching into a busy neighbour is enough for this to happen, and then that view never benefits from its kept picture. Such a view should keep using its picture. Only the text it spilled onto the changed neighbour should be drawn again. The frame must still look exactly as it would if every view were drawn afresh, with overlaps in the same stacking order as now.

Today `reusablePictures` starts from the views whose kept pictures `isReusable` accepts. It then repeatedly drops any whose footprint, meaning the rectangle plus the ink of text that leaves it, intersects the footprint of a view that must be drawn again. Because the test uses the whole footprint, a single label spilling onto a changed neighbour disqualifies the view. `paintViews` then calls `paintView` on it like any changed view. The spilled ink cannot simply be copied back, because the neighbour underneath it is new. But the part of the picture inside the view's own rectangle is still correct.

My plan is to decide reuse by the view's rectangle against the redrawn footprints, still iterating until nothing more drops, since overlaps chain. Of the survivors, those whose full footprint still meets a redrawn footprint get marked as retraced. A retraced view is not drawn again. In its turn among the children, only its spilled lines are drawn again, and afterwards its picture is copied back within its rectangle only. The other reused views keep their whole footprint. `ViewPictureCache::restore` therefore needs an area argument and copies only the picture's region intersected with it. I also keep the final `redrawn` list from the loop, because the retraced test needs the set as it stands once nothing more drops.

To redraw the spill, I need the lines as they were asked for. `widenFootprint` already knows whether a line's ink leaves the rectangle, so it can return that. `drawText` then records position, text, size, weight and colour into a per-frame list while `paintingView` is set, and `paintView` moves the list into a map keyed by view. The redraw must happen under the same GL state the view draws with: pushed attributes, reset colour, scissor, `setViewport`. So I move that setup out of `paintView` into a helper that takes the drawing as a function, and both paths use it. The redraw calls `drawText` with `paintingView` null, so it neither records nor widens anything, and the recorded list survives for the next frame. `removeChild` must erase the view's entry, as it already forgets its picture, so no dangling key stays around.

Some ordering details matter. The spilled lines are drawn in the children's order, inline with the fresh views, so they stack against later views exactly as a full draw would. Restoring also moves to the children's order, because a restored footprint can carry text over another reused view's area. A recorded line's ink partly inside its own rectangle gets drawn there again too. The restore within the rectangle comes later and overwrites it with the same pixels, so that is harmless. After restoring, a retraced view's picture is stale where the spill lies over new content. So I push it into `drawn` with its existing footprint, and `storePictures` keeps the new look. The return value stays "some picture was reused", and retraced views count as reused.

The safety net still has to hold. Before restoring, each reused view's restored area, the rectangle for a retraced view and the footprint otherwise, is checked against `drawnArea`. If a fresh view spilled into it anyway, the frame is drawn again in full. This covers a changed neighbour whose own label reaches back into the retraced view's rectangle.

A test should set up an unchanged view with a label spilling into a neighbour that changes between frames. It should check that the unchanged view is not displayed again, that the label appears over the neighbour's new content, and that `checkPicturesAgainstAFreshFrame` finds no stale picture. Further cases: a rectangle overlapping a changed footprint is still dropped, and removing a view leaves no recorded spill behind.